When the program asks for a message box and there is no screen, such as under the headless backend in tests or automation, the box should not disappear unseen. The text and caption should still appear somewhere visible. The call should return a sensible button answer so that callers keep running without a person to click.

The backend interface is gaining a message-box hook, along with other outward calls such as cursor and clipboard. Most of those calls can default to doing nothing, but a message box cannot be dropped silently. Its text is often an error the user must see, and the caller waits for a button ID. So I am giving Backend::ShowMessageBox a base implementation that prints "[caption] text" to stderr. A backend with a real display, probably the SDL2 one, can override it and show a real dialog.

For the return value I am adding DefaultMessageBoxAnswer. It reads the button group from the low four bits of the type and picks the affirmative button. Group 2 (abort/retry/ignore) answers 3, the IDABORT value. Groups 3 and 4 (the yes/no variants) answer 6, IDYES. Group 5 (retry/cancel) answers 4, IDRETRY. Everything else, including ok and ok/cancel, answers 1, IDOK. Abort looks like an odd choice in group 2, but failing loudly seems better than retrying forever with no person present. Choosing retry in group 5 does carry a risk of looping if the caller keeps failing, so that one needs watching.

A test should pin the mapping for each group. It should check that the high bits, meaning the icon and default-button flags, do not change the answer. It should also check that the headless backend returns these values.